When a document is being generated (the TBDokument button or the ACDokument action), the window waits for the word processor in the thread of the event loop. Anything the user clicks or types during that wait is queued. Once the wait ends, it runs as if it were new commands. For example, an impatient second click on the document button makes a second document. Input that arrives during generation should be thrown away. The same click made after generation finishes should still work normally.

Today TWordSitzung's busy callback only sets and restores a wait cursor through QApplication::setOverrideCursor. The generation blocks the event loop's thread, so mouse and key events pile up in the queue. Once GenerateDocument returns, they are delivered to their widgets as usual. A press/release pair on TBDokument that lands in the queue mid-generation therefore triggers another generation. The cursor gives feedback but does not protect anything.

I plan to route the busy callback into a SetBusy member on the window. It keeps the cursor and installs an application-wide event filter that swallows user-input event types: keys, shortcuts, mouse buttons, wheel, context menu and touch. Busy calls come in pairs and may nest, so a counter installs the filter on the first entry only. It removes the filter only when the outermost call ends. Before removal I call processEvents once, so whatever queued up is delivered into the filter and dropped rather than reaching the window afterwards. Disabling actions would not be enough, because queued events target whatever is enabled once the work finishes. The filter also covers keyboard shortcuts.

The test should reproduce the real situation. It uses the "Embedded" backend, and a stub word opener posts a synthetic press/release on TBDokument during the first open. After the action is triggered and events are processed, the opener must have run exactly once. A second click posted afterwards must reach the button and open a second document, which shows the filter really is gone. Any collected messages fail the test.